The `Serve` command's function has grown into one long block. It reads the kept favourites and refuses an empty list, blocks the signals, starts the share, prints where family members open it, and waits for Ctrl+C or SIGTERM while re-reading the store every second. That makes it hard to read and hard to change one step without disturbing another. I want it split into clear, separately named steps, each with a short comment. Everything a user sees must stay exactly as it is: the messages, the printed URL, the error conversions, the one-second refresh and how the share stops.

Right now `Serve` does everything inline. It opens the store and calls `favourites->List()`, turning a `FavouritesError` into a `GbkError`. If the list is empty it throws a `CliError` asking the user to collect some names first, and then it builds the `StoreFollower` from that list. Next it blocks SIGINT and SIGTERM so the server's threads inherit the mask. Inside a try it builds a `share::SqliteVoteBook` on the store path and a `share::ShareServer` over it. It sets the list, starts the server, prints the announcement lines and the URL, and loops on `sigtimedwait` with a one-second timeout. In each turn of the loop it pushes a fresh list whenever `follower.Changed()` says so. On a signal it stops the server and prints that the link is dead. A `ShareError` restores the old mask and becomes a `CliError`. None of this is wrong, but three distinct jobs are tangled in one body.

I'll pull the pieces apart along those jobs. The first piece reads the kept names, converts the error and refuses an empty list, and returns the vector so it can be passed straight into the `StoreFollower` constructor. The second prints the announcement: the count, the URL, the extra hint when the address is `0.0.0.0` or `::`, the Ctrl+C line and the flush. The third owns the vote book and the server, announces, runs the wait loop and stops. It takes the context, the store path, the options, the follower and the blocked signal set. `Serve` keeps the argument parsing, the store opening, the signal blocking and the try/catch around the call, so the mask handling stays in one place.

I'm deliberately not moving the signal blocking into the share helper. The order matters: signals must be blocked before `server.Start()` spawns threads, and the restore on failure belongs next to the block. Keeping both in `Serve` keeps that pairing visible. I also considered wrapping the whole thing in a class next to `StoreFollower`. Free functions are enough here, though, since they share no state beyond what is passed in.

Several edge cases need care. The kept-names read still happens before the signals are blocked, as it does now, so its errors leave the mask alone. The book and server were locals of the try block, and now they are locals of the helper. That means a `ShareError` from construction, `Start` or `SetList` still destroys the server before the book, and both are destroyed before the catch restores the mask. The timeout path of `sigtimedwait`, where it returns something other than SIGINT or SIGTERM, still just rechecks the follower and loops. The announcement takes the address from `options.address` explicitly, so the wildcard check sees exactly the same string.

Nothing else in the command's behaviour should change. The messages are the same strings and are printed in the same order. `follower.Count()` is still read after `Start()`, as it is today. Other handling in `Serve` after this catch is untouched. Other parts of the project are getting similar splits of long functions, but this command doesn't depend on them.

A test should pin the visible behaviour. An empty store must still fail with the same message. A store error must still surface as the converted error. A running share should print the count line, then the URL on its own line, then the hint only for wildcard addresses, then the Ctrl+C line. Sending SIGTERM should end it with the stop message, and a favourite added while it runs should reach the server's list within the refresh.